Osprey's server and a session module each keep their own hand-written counter of calls in flight into applications. Both exist so that teardown never calls a term or frees pools while a router, handler or session call is still running. The two copies can drift apart. When teardown waits a long time for stuck calls, the log stays silent. I want a single shared gate, and a log line when draining takes seconds.

Right now this header declares its own AppCallGate class. It holds an atomic in-flight count, an atomic open flag, and a mutex plus condition variable for draining. An AppCall RAII guard enters it through appCalls() and leaves on destruction. The session code has a second private CallGate struct that does the same job. The shared appkit header is the natural home for it. I'm adding appkit::CallGate there with the same surface: open, enterAlways, enter, leave, close, closeAndDrain and drain. I'm also adding a scoped appkit::CallPass. I keep the local names by making AppCallGate an alias for appkit::CallGate and having AppCall derive from CallPass, built on appCalls(). That way the existing call sites and `if (AppCall call)` uses stay unchanged. AppCall still has no copy and keeps its explicit bool conversion, both inherited. A new gate starts closed, the same as the old open_{false} default.

closeAndDrain and drain get an optional callback that fires once, with the in-flight count, when the wait takes seconds. I declare logStillWaiting(int) here. ServerRun::tearDown passes it to both the closeAndDrain and the drain calls, and its definition still has to be written in the server source. The session module's private gate should switch to CallPass too, and I need to check its term path still closes before it frees the pools. Tests should pin three things: a fresh gate refuses entry, it admits entry once opened, and closeAndDrain blocks until an outstanding pass is released.